The host's --view option writes a picture of the instrument's editor even when the editor's skins fail to load. The result is a blank white panel that passes for a real picture. The option also writes over any existing PNG file, including one another program made. I want --view to fail with one clear line when skins are missing, naming how many failed and where from, and to leave no file behind. I want the render check to reject a bare panel of the background's size. And I want --view to replace its own earlier picture but refuse to overwrite any other PNG, leaving that file untouched.

Right now the fixture's installEditor links every entry of the data folder into a scratch install, except controls.xml, which it writes fresh from kControls. So every test gets the full images folder and the small built-in specification. That means no test can show what happens when skins are missing, and probably none exercises the real front panel that draws from those skins. I'll give installEditor two parameters, a controls text defaulting to kControls and a withSkins flag defaulting to true. When the flag is false, the images entry is skipped while linking. Existing callers stay as they are.

The failure itself lives in the module and the host. The editor's writeImage interface gains a problem out-parameter, and it returns false, writing nothing, when skins it paints did not load. The host turns that into its usual one-line error. Rather than fix every word of it, the test matches it with a regex. It expects the prefix "corvale-host: cannot write the view to" plus the path, then the module's "Corvale: The editor's picture was not written:", then a count of skins that did not load from the install's images directory, then a first file name ending in .png. The test also pins exit status 1, exactly one newline on stderr, and no PNG on disk. It installs the real controls.xml read from the data folder, so the editor actually tries to load skins.

A second test makes sure the render check cannot be fooled. After a successful render, CORVALE_CHECK_RENDER with --view and the background skin must accept the painted picture. Then I build a white Surface the size of special--background.png, decoded with decodePng, write it as bare.png, and expect the check to fail with "bare.png does not show the front panel". How the check tells the two apart still needs a look in its own source. The test only pins the verdicts.

For overwriting, the host's guard currently allows any file that starts with the PNG signature. That is too loose. A plain signature check can't tell the host's own picture from someone else's image. So the picture needs a mark inside it. writePng and writeSnapshot gain an optional list of PngText chunks set before the image data. writeImage passes a keyword and text through, and the guard will accept only a PNG that carries the view writer's mark. Files with no mark are refused with a message that says what to do.

The third test covers both sides. Rendering twice to the same path must succeed both times. A 4×4 picture written by writePng without text chunks stands in for another program's image. Rendering to it must exit 1 with exactly the line "corvale-host: will not write over <path>: it is a PNG image that corvale-host did not paint (name another picture with --view, or remove it)". The photo's bytes must be unchanged afterwards.

Edge cases to keep in mind: an empty keyword means no chunk. libpng copies the key and text, so borrowing the strings' buffers in writePng is fine. A picture that fails partway because of skins must not leave a partial file, and the missing-skin test checks that no file exists. The other writeImage implementations and callers will need updating to the new signature.